Filing news batches is slower than it should be. Each article body is copied from the batch file into its area file through an intermediate 64 KiB buffer. On top of that, text-mode stream writes go through the per-character slow path one byte at a time, even when a run contains no line feeds. I want both paths to move data in bulk. The output has to stay byte-for-byte identical, with LF still translated to CR LF in text mode.

In text mode, Stream::write currently calls putSlow for every byte, so each character pays for the slow path even though only '\n' needs special handling. I plan to use memchr to find the next line feed, memcpy the run before it straight into buf_ in chunks that fit bufSize_ - wpos_, and flush whenever wpos_ reaches bufSize_. The line feed itself still goes through putSlow('\n'), so the CR LF translation stays in one place. There are some edge cases to handle: a run longer than the buffer, an empty run when data begins with '\n' or has two in a row, and no '\n' at all, where the whole remainder is treated as one run. A flush failure has to return false, as it did before.

The batch copy in FileNewsBatch reads into copyBuf and then writes out, so every byte is copied twice. I'll add a member, transferFrom, that copies straight from the input stream's buffer into the output stream's buffer, calling in.fill() and flush() as needed. It returns the count actually moved, and FileNewsBatch compares that with length. I'll restrict it to binary mode on both sides because text translation would break the byte count. It also returns 0 when the stream isn't writable or already has a write error. Tests should cover text writes with runs longer than the buffer, leading and consecutive LFs, and exact-size transfers. They should also check that a short input gives a short count.